The DDE emulation keeps process-wide atom and data-handle tables, each behind a mutex, but nothing checks that the tables are only touched while their lock is held. One unguarded access added later would be a silent data race between instances on different threads. We want the compiler to enforce the lock discipline: every field that belongs to a lock is tied to it, and touching it without the lock fails the build under thread-safety analysis. This should match how the other platform tables, such as message queues, the window registry and kernel handles, are being treated. Runtime behaviour must not change.

Today `AtomTable` and `DataTable` each hold a plain `std::mutex` beside their maps and counters. Every entry point (`AtomAdd`, `AtomKeep`, `AtomRelease`, `AtomText`, `AtomReleaseAll`, `DataCreate`, `DataRead`, `DataFreeAll`, `DdeGetData`, `DdeAccessData`, `DdeFreeDataHandle`) takes a `std::lock_guard` first and then works on `byText`, `byId`, `held`, `entries` or `next`. The discipline holds only by convention. The compiler does not know which lock covers which field, so an accessor that forgets the guard would still build cleanly.

Clang's thread-safety analysis can catch that, but only if the lock type is declared as a capability and the guard type as a scoped capability. `std::mutex` and `std::lock_guard` carry no such annotations in the usual standard libraries, so annotating the fields alone gives the analysis nothing to check against. The shared header `platform/win/sync.h` provides `orv::Mutex` and `orv::MutexLock` along with the `ORV_GUARDED_BY` and `ORV_REQUIRES` macros, and the queue, registry, kernel-handle and cache-health code is moving to them too. Using the same wrapper here keeps one locking vocabulary across the platform layer. I'd rather do that than define annotations locally or keep `std::mutex` in this file.

The work is mechanical. I replace the `<mutex>` include with the sync header, change each `lock` member to `orv::Mutex`, and mark every map and counter `ORV_GUARDED_BY(lock)`. On the counters the attribute goes before the default initializer, so `next` keeps its starting values of 0xC000 and 0x10000. Each `lock_guard` becomes `orv::MutexLock g(t.lock)`. Locking scope stays the same: each guard is still taken at the same point in each function and released at the end.

I still need to check how the analysis resolves names. The functions reach the tables through references returned by `Atoms()` and `Datas()`, held in a local `t`. The guard locks `t.lock` and the accesses go through `t.`, so the expressions match and should produce no warnings. Helpers such as `Id` and `Fold` read no guarded state, so they need no `ORV_REQUIRES`. `DdeUnaccessData` only forwards to `DataRead`, which takes its own lock. `Atom::refs` lives inside `byId`'s values and is reached only through the guarded map, so it needs no annotation of its own. The `DataEntry` fields are in the same position. The analysis checks accesses inside function bodies only. Anything handed out of a locked region is outside what it checks, so I'll look at `DdeAccessData` separately instead of assuming the annotations cover it.

The wrapper's behaviour is fixed by the header, not by this file. Before relying on it I'll confirm that `orv::Mutex` is non-recursive like `std::mutex`. No path here locks one table twice, but a recursion difference would matter if one ever did. Nothing in this file takes both table locks at once, so there is no lock ordering to declare.

For verification, the file should build warning-free with `-Wthread-safety` enabled, and the existing DDE tests should pass unchanged. A useful negative check is a deliberately unguarded read of `entries` or `byId` in a scratch build. The build should fail there, which confirms the annotations are actually active and not compiled away. Behavioural tests should still pin down the atom reference counting across two instances, including that a stray release from an instance that never held the atom is refused. They should also cover `DataFreeAll` removing only its own instance's entries.